Today a program can only be run and waited for by handing RunAndWait one command-line string, which is then split into words. A word that holds quotes, backslashes or blanks, such as a file path or a shell script, cannot be passed through unchanged. Callers need a way to give the program and its arguments word by word, so each reaches the program exactly as written. It must behave like the string form: exit code, -1 on failure, window events kept running, never throwing.

RunAndWait currently takes a command line and splits it with SplitCommandLine: blanks separate words, and a quoted part stays one word without its quotes, so "a b"c becomes "a bc". That is fine for simple commands. But any word whose content happens to contain a double quote or a backslash is either split or stripped of characters before it reaches the program, and quoting it more cannot express every string. The splitting is the problem, not the running, so I add a second RunAndWait that takes the words as a vector, program first. The string form can then split and delegate to it, which keeps one place that starts the process, waits and pumps.

The header promises the same contract for both forms: the exit code, -1 when the program cannot start or does not end normally, and no exceptions. I have to cover the edge cases explicitly. An empty vector has no program and must return -1 rather than indexing past the end. A path that does not exist must give -1. A child killed by a signal has no normal exit and must also give -1. While waiting, the installed message pump runs. It may throw, and that must not escape RunAndWait or end the wait early. The wait should also sleep between pumps rather than spin.

The tests pin these down. For exit codes, a shell exit 3 through the vector form and an exit 4 through a quoted command line. A word such as a "b" \ c, compared inside the shell against its literal, checks that it arrives unchanged. I also check the splitting rules directly, plus the three -1 cases. A throwing pump around a short sleep must still yield the exit code and be called at least twice. A loose upper bound on the call count catches busy-waiting.